The activity logs stop working once more than one account shares a data folder. Each log is made read-only between writes, and another account cannot lift that mark, so its lines are silently lost. Logs must never be made read-only, and a file left read-only by an earlier release must become writable again. Three more gaps need closing. A deletion that fails should be logged as a report or user that was kept, not as deleted. A full disk must not leave half a line behind. A log of several gigabytes must open without being read whole.

Today AppendLogLine wraps every write in a read-only dance. GiveWriteBack adds owner and group write bits, the open with O_APPEND is retried for up to two seconds on EACCES, EPERM or EROFS, and TakeWriteAway then strips every write bit. The chmod works only for the file's owner. A second account on the same share can never give write back, so it spins for two seconds and fails. Even for one account, two workstations keep undoing each other's mode changes. The mark protects nothing, because anyone who owns the file can clear it. I am dropping the dance entirely rather than making the retry longer or wider. The one thing I keep is clearing a leftover mark from an earlier release before opening. The files code already calls that operation ClearOldReadOnlyMark. The concurrent-users counter has the same habit and gets the same treatment.

The existing test asserted that the log was read-only after a write, so I am turning it around. Between the two appends it chmods the log to 0444 to stand in for an old release. It then expects both lines in Windows-1252 with CRLF endings, and checks that the owner write bit is still set afterwards. That pins down both halves: nothing new makes the file read-only, and an old mark does not block logging.

Failed deletions currently have no wording of their own. RecordChangeLine maps anything outside kAdded..kRestored to "changed", and UserListLine treats any unknown action as "deleted from". I am adding a kNotDeleted action with its own sentence. The report line reads "not deleted by", followed by "(the deletion failed; the report was kept)". The user-list line ends in "(the deletion failed; the user was kept)". The test fixes both strings exactly. It also fixes the control-number identity for a date that falls after the case-number era.

A short write is the subtle part. With O_APPEND, a full disk or a file-size limit can accept only part of the line. The next append would then start glued to that fragment. I will note the size before writing, and on a short write truncate back to it and report the error. That truncation is only right if no other workstation appended in between, so it needs a careful look. To test it without a real full disk, I fork a child and ignore SIGXFSZ there. I then set RLIMIT_FSIZE to ten bytes past the current size and append a longer line. The child exits cleanly only if the error message contains "the line was not written". The parent checks that the file bytes are exactly what they were before.

ReadLog probably reads the whole file into memory. A damaged or very old log could exhaust memory that way. The viewer should get only the newest part, capped near kLogViewBytes, behind a lead-in starting "(Only the newest lines". For callers that want everything, a ReadLogPieces callback streams the file and stops when the callback returns false. Each piece holds at most kLogPieceBytes raw bytes. Converting Windows-1252 to UTF-8 can triple that, so the bound I test is three times the piece size.

The big-file test uses resize_file to make a four-gigabyte sparse log, so it costs no real disk. It appends "middle" and "last" after the holes. It checks that the view stays within kLogViewBytes plus 200, starts with the notice, and still contains the "last" line. It also checks that pieces stop after exactly a hundred callbacks and stay within the bound. The test file needs the signal, resource, wait and unistd headers for all this.